With a large order database, start-up gets slow, and so do inserting an order and the periodic report. Reading the open orders and today's orders, checking whether an incoming order is already stored, and picking out the orders to report or mark all cost more as stored orders pile up. Their cost should stay the same with a hundred or a hundred thousand orders, and existing customer databases should get this too, without a rebuild. Separately, marking an order as reported matches it by app_order_id alone, so another app's order with the same id gets marked as well.

Right now each statement sits inline in the DAO source. SelectOrders and SelectTodayOrders read s_order_dlvy_view filtered on order_id, status and order_datetime. FindStoredOrder looks up by app_nm and app_order_id. SelectUnsyncedOrders filters on status, order_datetime and set_data. UpdateSyncedOrders is documented as marking by app_order_id only. Nothing I can point to gives s_order or s_delivery an index for these columns, so the plans are probably full scans of s_order. The view's join to s_delivery probably has the same problem. That is why every one of these reads grows with the stored orders. Marking by app_order_id alone is a real bug: two apps can use the same order id, and both rows get set_data.

My fix is a fixed set of indexes. s_order gets indexes on (app_nm, app_order_id), on order_datetime, on (order_status, order_datetime) and on (set_data, order_datetime). s_delivery gets indexes on order_id and on (agc_link_code, dlvy_code). The (app_nm, app_order_id) index is plain, not UNIQUE. The FindStoredOrder comment says an older database can hold an order twice, and a unique index would fail to build there; ORDER BY order_id LIMIT 1 keeps that lookup deterministic. The marking UPDATE will also filter on app_nm, so it uses that same index and only touches the reporting app's row.

The today query is awkward. Nearly every order has an id above the bound, so the planner would rather walk s_order in id order to save the sort than use the datetime index. I want to tell it that the datetime condition is selective, with likelihood(..., 0.001), rather than restructure the query.

I'll put the statements and the index list into a namespace in the header. That way the tests run EXPLAIN QUERY PLAN on exactly the strings the DAO uses, not on copies that can drift apart. The index list gets one home. The template schema (schema/qv.sql) must contain the same indexes, and a schema test compares the two. For databases already in the field, UserDb::OpenQv will run CREATE INDEX IF NOT EXISTS for each entry after a successful open, holding g_csOrderDb. I'll use that instead of a versioned migration, since it is idempotent and leaves rows untouched. If an index can't be created, the reads still work, only slower. So I'll log the "[%d] %s" error and still report the open as successful.

The tests need to cover three things. First, for each statement the plan has no SCAN step, s_order is searched through the expected index, and delivery rows come from s_delivery_order by order_id; the history query should be checked the same way, which may mean exposing its SQL. Second, the template's indexes exactly match the list. Third, two orders with the same app_order_id under different apps: marking one leaves the other with set_data 0.